RecordDialog exposes eleven named label pointers and eleven named edit pointers as public members, one pair per address field, plus an edits() helper. The same field list is spelled out again in the dialog's source and in the tests. Adding or reordering a field means editing every copy. The dialog should keep its per-field controls in one place, ordered by the field table. Tests should still be able to find each label and edit by field.

Today the constructor walks store::address::kFields and uses kFieldMembers, a table of member pointers with a static_assert on its size, to store each created label and BoundEdit into its named member. edits() rebuilds the tab-order list from that same table. The dialog header and the tests (labelsEndBeforeTheirEdits, the missing-field tests) each carry their own hand-written list of member names. I want one fixed-size holder, fieldplaces::FieldControls<bound::BoundEdit>, kept as the protected m_edits and indexed like kFields and kFieldPlaces. That means the header includes forms/FieldPlaces.h, and the QLabel forward declaration can go. Labels need no member at all, since nothing in the dialog uses them after they are placed. I could have kept edits() as a public accessor over m_edits. Instead I give every label and edit an object name built with fieldplaces::controlName(field.name, "label"/"edit"). Tests can then look controls up by name, and the dialog no longer needs public members just for tests.

Elsewhere, the constructor loops to kFields.size() and builds tab order from m_edits. FieldSizeDialog gets the same treatment with m_sizeEdits. The tests move to fieldControls<T>(dialog, suffix) and fieldEdit(dialog, "Name") helpers. Tests should pin down that every field has exactly one uniquely named label and edit, that the order matches the table, and that focus after a failed save is the edit found by name.